The print backend code breaks from the project's formatting style. Switch cases put their return on the same line as the label, and some statements run past the line-length limit. The code should match what the project's formatter produces, so that later formatter runs and reviews show no stray churn.

In RecordingDevice::Capability, each DeviceCap case returns its member on the same line: physicalWidth, physicalHeight, offsetX, offsetY and dotsPerInch. The same one-line pattern appears in the printer device's MediaOption and PageSizeOf switches. That file also has over-long lines: the ternary in QueueDescription, the range-for in InstalledPrinters, and the QPrinterInfo ternary in BeginDoc. The fix is to reformat these to the configured style, which puts each return on its own line under the case label and wraps the long expressions.

This is a formatting-only change. I leave every mapping, the fall-through return 0, and each switch's default handling exactly as they are. I reformat these files together so the backend sits consistently under the formatter. No behaviour changes, so no new test is needed. The check that matters is that the existing tests for capability values and paper or media mapping still pass, and that the formatter leaves the files unchanged afterwards.